The Wine test of the Windows build and the main-job test against the TDS test server each build the same site by hand. Each makes the demo databases, rewrites the first branch's rows, drops the company's time-out key, copies everything to a server folder and starts the server. Each also keeps its own copy of the batch menu line, the embedded "what the export must be" run and the walk that collects export files, and those copies have already drifted apart. I want that setup to live in one place, so that the tests cannot quietly compare against different baselines.

Today the Wine fixture's SetUp first checks that the Windows build is present. It fails or skips if not. It then calls demo::createDemoDatabases with today's date, remakes VADIREV through its own branch helper with rows holding ñ, accents and a voucher id with Ñ, Ú and a blank, deletes the TIMEOUT row from EMPRESA.db, copies the embedded folder to a server folder, starts a TdsServer over EMPRESA and QD_ESTADISTICAS and applies OCNP_NEEDS_SERVER. It also defines menuLine, runLinux (the program with --batch on "(embedded)", with its own app folder and drive under the side's folder) and an exportFiles walk. TdsMainJob does nearly the same, and it adds a virtual serverOptions for a server with a certificate. The batch runs in the other test programs repeat the same environment block and menu line as well.

The two exportFiles copies already differ. The Wine one keys files by generic_string and keeps any path containing "OC_". The main-job one uses string() and keeps only paths that start with "OC_". When I merge them into one helper in support, I have to pick a rule that still collects everything both tests expect. The accent test names its export folders itself, so I need to look at whether those names all begin with OC_ before I settle on the prefix form. Keying by generic paths is the safer choice for comparison across sides.

My plan is a shared TdsSite fixture. It owns the temp dir, embeddedData, serverData and server, and it does the whole site build in its SetUp. Each test fixture overrides firstBranchRows to give VADIREV's rows, and TdsMainJob keeps its way to add server options. TdsSite also offers runEmbedded(side) and drive(side), which replace runLinux and the hand-built "c" paths. The menu line and the batch environment go into a BatchRun helper, so that demoMenuLine, runMainJob and siteEnvironment are shared with the scripted-site class and the reconnection programs. I prefer a base fixture with a hook over a free helper that sets up a site, because the server pointer, the paths and the skip logic all belong to the test's lifetime. A free function would have to hand all of that back.

Order matters in the Wine SetUp. The build check must still come first, so that a machine without Wine never builds databases. Then TdsSite::SetUp runs. Because a skip or a fatal failure inside a base SetUp does not return from the derived one, I have to check IsSkipped() and HasFatalFailure() before OCNP_TDS_TEST_SERVER_ONLY. The Wine menu line has no @Caja=1 while the other batch runs have it, so I need to check that demoMenuLine gives what the Wine run needs, or that the extra key is harmless there. The Wine runWindows keeps its own environment (WINEPREFIX, the unset variables), with only its menu line now coming from the shared helper.

The Windows-side Folders still hang off tmp.path() / side / "app", and the drives now come from drive(side). That has to match what runEmbedded uses, or the comparison breaks silently. The TIMEOUT deletion stays part of the shared site build, because the main-job test checks that start-up writes the key. The Wine test relies on the same state.

No test gains new behaviour. The existing tests should pass unchanged. The main Wine test should still see at least four expected files, with VADIREV's first order named by the date two days back, and the Windows and Linux exports should match byte for byte. The reconnection test should still count exactly one extra plain login per run, and the accent test should still find its files at the named paths. If any expected map shrinks after the merge, the exportFiles rule is the first place I look.